The vocabulary is moving to a storage form that no longer hands out `std::string` references, standard map iterators or vectors of ids. Candidate generation still assumes those types everywhere it reads words, looks up ids and skeletons, and walks the per-length buckets, so it no longer fits. I want candidate generation to work against the new vocabulary access. It must propose exactly the same candidates, and it must still skip word ids that lie outside the word list, which a damaged index can contain. Raw compiler builtins should also stop appearing directly in this code.

Right now every proposer in this file reads the vocabulary through standard containers. `freq_of` and `generate_candidates` call `word_ids.find` and compare against `end()` before reading `found->second`. `propose_skeleton` does the same on `skeletons` and then range-fors over the id vector. `propose_neighbours` binds `by_len[len]` as a `const std::vector<std::uint32_t>&`. `word_at` returns a `const std::string*`, and `Screen::beyond` and `try_neighbour` both take `const std::string&`. The new vocabulary can probably serve words from a stored image, with only later additions kept apart; when a fingerprint is stored with the image, the fingerprint code now folds only the words past `words.frozen`. In that form there is no `std::string` to point at, and the lookups return an optional result, not an iterator.

The interface change therefore reaches into this file, and the way to follow it is to speak in views. `word_at` becomes `std::optional<std::string_view>`, still returning none for an id at or past `words.size()`, so the damaged-index guard keeps its meaning. `Screen::beyond` and `try_neighbour` take `std::string_view`. In `propose_real_words` I bind the word as a view; the size check and the rare-frequency test still come before it, so the cheap tests stay first. The word-id lookups become tests of the returned optional, and `freq_of` returns `vocab.freqs[*id]` or 0. I could copy each word into a `std::string` to keep the old signatures, but the neighbour scan touches whole length buckets and short tokens pull thousands of ids, so a copy per word would be a waste. None of these functions needs to own the word.

The skeleton hit now looks like a list offering `size()` and `operator[]`. I walk it by index rather than assume it supports range-for. The per-length bucket comes back as an `IdList` value, which I hold by value. That should be a cheap handle, but I still need to confirm it does not copy the ids. The `found`/`known`/`freq` logic in `generate_candidates` keeps its shape: `known` is `found.has_value()`.

The prefetch changes in two ways. It goes through `torv::prefetch` from the new builtins header, so the bare `__builtin_prefetch` leaves this file. It also now targets `ahead->data()`, the word's bytes. The old code prefetched the address of the `std::string` object itself, which for a heap string is not where the characters live. With a view, `data()` is exactly what the distance check reads next, so the hint is at least as useful as before.

Several points outside this file still need a look. `add_candidate` is given `{word, ...}` where `word` is now a `string_view`. Because `std::string`'s constructor from a view is explicit, I need to check that `Candidate`'s word member accepts a view in that braced form. `weighted_distance` has to take a view, as it probably already does since it is given `query.token`. The comparisons `word == query.token` and `*word == query.token` need no change, since both sides are views.

Tests should show that the candidate lists, costs and sources are unchanged for a vocabulary built in memory and for one loaded from a stored image. They should check that an id past the end of the word list, in the deletion index or a skeleton list, is skipped and causes no crash. A skeleton miss should yield nothing, and a token shorter than 4 should still get no skeleton proposals. An unknown token should report frequency 0 and `known` false.